The kernel adapter tests carry a lot of repeated scaffolding. Each test builds its own stereo output list and timestamp through a file-local render helper. Parameter render events are assembled field by field wherever they are needed, and the no-allocation test repeats that same setup. Every buffer declaration spells out the full vector-of-float type. The frame-limit test keeps a second pair of oversized buffers only to reach 4096 frames. I want these helpers shared through the common kernel test rig and the tests shortened, with every existing behavioural check still in place, so new render tests are cheap to write.

Today this file defines its own renderInto in the anonymous namespace. It takes an Adapter, two float vectors, a frame count, a pull block and optional events, builds a list with Rig::stereoList, and calls adapter.render with a local flags word and an uninitialised timestamp. Every test passes *rig.adapter, *rig->adapter or *fresh->adapter to it, even though the Rig already owns the adapter. The helper belongs on Rig as a member. The shared rig header is also where the no-allocation test gets its adapter, so moving it there lets other suites use it.

The member version drops two things from the free one: the events parameter and the flags variable, which becomes nullptr. I checked this file, and no call to renderInto passes events. Tests that need events either go through renderAll, as the parameter-event test does, or call internalRenderBlock directly. Passing nullptr for the action flags should be acceptable, because the tests already call adapter->render with nullptr flags and expect an ordinary status back. The timestamp stays an uninitialised local, as it is now.

For events, the parameter-event test fills in eventType, eventSampleTime, parameterAddress and value by hand, and the no-allocation test fills in eventType, parameterAddress and value. I'll add a small builder to the rig header that takes the time, address and value, with the event type defaulting to parameter. I'll also add a helper that links a vector of events through head.next, so later tests can build multi-event lists without hand-wiring the pointers. The no-allocation test previously left eventSampleTime zeroed through value-initialisation, so passing 0 there keeps its behaviour identical.

In this file I'll add a local alias for std::vector<float> to cut the noise. The frame-limit test can then use one pair of 4097-sample buffers throughout, instead of 1024-sample buffers plus a separate big pair. I need to keep three things true. The refused 513-frame render must still leave every sample at 7.0f. After the 512-frame render, index 511 must change and index 512 must keep 7.0f, which still holds with the longer buffer. The 4096 and 4097 renders need the buffer to have at least 4097 samples so the out-of-range request never points past real memory.

Elsewhere I'll reuse right where the old code allocated againRight, since no test asserts on that channel's contents after the second render. I'll also hoist internalRenderBlock into a local in the no-pull-block test. In the failing-pull test, one of the two checks that left is still 4.0f becomes redundant: the final check runs after both the render call and the internal-block call, so it still proves that nothing was processed. The StartsWithTheStandardStereoFormatAndItsTables test comes out of this file. Before dropping it I need to confirm that its checks of default format, maximum frames, analysis size, frequency tables and bypass mirroring are covered somewhere else, so no coverage is lost.

What the tests should still pin down is unchanged. Rendering is refused before allocation and after deallocation. The frame limit is exact and leaves the output untouched on refusal. The 8192 request clamps to 4096 and takes effect only at the next allocation. An unbacked output renders in place. A render without a pull block uses the last pulled input or zeros, and forgets buffers an earlier pull lent. A failing pull returns its status untouched. A parameter event switches at its sample.